The file dialog accepts any answer and closes. A user can then pick a folder that no longer exists, type the name of a table to load that is not there, or choose a folder they may not write to for a save, log or report. The command only fails later, and the dialog has to be opened again. The dialog should check the answer for the purpose it was opened for. When the answer cannot be used, it should stay open and say why, so the user can correct the choice at once.

Today showFileDialog calls w.desktop().fileDialog(caption, startFolder) and trusts whatever comes back. Only after the dialog closes does it read ui.fileDialogPurpose, and then only to decide which remembered folder to update. The dialog itself has no means of asking whether an answer fits. I can't reject the answer after the dialog has closed, because then the user has to start over. The check has to go into the dialog. So the desktop interface gets chooseFile, which takes a request carrying a check callback. Its default falls back to the old fileDialog, so the command-line tool and the test desktops keep working without changes, and only the Qt dialog needs to call the check and keep itself open.

I'm putting the rule in a free function, fileChoiceProblem(purpose, answer), which returns "" when the answer is fine. That keeps it testable apart from any dialog. The folder must exist for every purpose. For a load, I use the name fixDbfName makes of the entry, so "station4" is looked up as station4.dbf. An entry that chosenNameIsEmpty treats as empty is let through, since the command ignores it. Every other purpose writes, so I check access with W_OK | X_OK on the folder. The lambda copies purpose by value, because it may run while ui changes. For that reason the later const-reference copy of purpose goes away.

The test should cover, for a load: an existing file with and without the extension, an empty entry, a missing file with its full .dbf path in the message, and a missing folder. For writing purposes it should check that a read-only folder gives the permission message, skipping when running as root. A load in that read-only folder should still report only the missing file.